Several GUI test files each carry their own identical copies of the helper that finds an open top-level window by object name and the helper that drives a modal window inside its own event loop. Those copies have already begun to drift apart, and a fix in one is easily missed in the others. There should be one shared definition that every test uses.

Right now the open-book test, the new-book test and the mail test each define `visibleWindow`, the `ModalVisit` struct and `visitModal` in an anonymous namespace. The update-check test defines only `visibleWindow` and uses it from its `closeWindow`. The bodies are the same, but the copies have already drifted: the mail test's `visitModal` has lost the comment explaining why deferred deletes are flushed with `QCoreApplication::sendPostedEvents` after `load()`. The right home is the shared test header that already defines `whenReady`, because `visitModal` is built on it. The functions go there in `wendlow::test` and are marked `inline`, since several translation units include the header. The header also needs `QPointer` included, because the action lambda keeps the window in a guarded pointer in case `act` deletes it. Then every local copy gets deleted.

Behaviour stays exactly as it is: `visitModal` records whether the window appeared and whether it was the active modal widget. It closes the window if `act` left it open, and sets `cancelled` so a late timer does not fire. I need to check that each test file includes the header and calls the helpers from a scope where `wendlow::test` resolves, and that no other definition conflicts with them. The existing modal tests passing unchanged is the check.